The WMI simulator's scenario files behave unlike real WMI in a few ways that catch test authors out. Classes have no inheritance. An instance of a subclass such as CCM_TSExecutionRequest, listed under its base class, is not reached by a query on that base, and nothing stops two instances across a hierarchy from sharing a key. A misspelt namespace or class name is accepted without comment and simply never read. Files that Windows PowerShell 5.1 writes with ">" (UTF-16 LE) or that have a non-ASCII path fail to load. The simulator should follow WMI here, flag likely typos, and read these files.

Today a SimNamespace maps lower-case class names to a SimClass, and FindClass returns at most one. So a query on CCM_ExecutionRequestEx never sees instances filed under a class derived from it, and ClassHasProperty only looks at that one class's instances. In WMI these are deep operations: the class and its subclasses are all reached. I want a FindClassAndSubclasses on SimNamespace that returns the class first and then every class the namespace holds that derives from it, and is empty when it holds none. The query and object-path code then walk that list, so ClassHasProperty takes the class name and the list it reached.

On the parsing side, an instance may name its own class with "__CLASS" or through PowerShell's CimSystemProperties.ClassName. That name has to be the listing class or one derived from it, checked against the schema, and the failure message should say exactly that. Its instances go into the named class, not the one they are listed under. The parser also has to reject two instances with the same key anywhere in one hierarchy, because WMI holds one instance for each key. Keys should be grouped by the class at the top of the chain, and the check has to catch keys that differ only in case ("R1" and "r1").

For typos, I'd rather collect warnings, exposed through Warnings() and stored in m_warnings, than fail the load. Scenarios may legitimately hold extra classes, and a warning still points at a misspelling. I'll document that Load accepts UTF-8 with or without a BOM and UTF-16 LE with one. It should refuse big-endian, BOM-less UTF-16 and ANSI text with a message saying how to resave the file, and open the path by its wide form. Tests should pin the duplicate-key and wrong-class messages, the exact warning lines, and each encoding case, using a temp file with an accented name.